Text files are read wrongly when a line is valid both as UTF-8 and as CP932. A short line of half-width katakana, such as ﾎｼ, comes back as a Greek letter or a combining mark. That happens when the line stands alone, and when it sits in an old CP932 file. The reverse must hold too: UTF-8 Japanese and signs such as ° written by the program must stay UTF-8. A UTF-8 line that has lost a byte inside an emoji or an accented letter must be read as damaged UTF-8, with a "?" and a warning, not as silent mojibake.

Today `TextFile::decode` strips a BOM and then asks whether the whole file is valid UTF-8. If it is, it returns it as UTF-8 and is done. Only when that check fails does it cut the text at CR and LF and hand each line to `LineEncoding::decodeLine`. So a file holding just the two bytes of ﾌｷ in CP932 passes the UTF-8 check and comes back as U+0337. In a mixed file, the CP932 line 日本 breaks the check. Then each line is judged only by its own bytes, and the ﾎｼ line probably still reads as μ, because on its own it looks like good UTF-8.

The cause is that validity as UTF-8 settles nothing for short non-ASCII lines. Many of them are valid in both encodings. What does settle them is the rest of the file. A line that is valid only as CP932 says the file is old. A line that is valid only as UTF-8 says the program wrote it. The program itself writes UTF-8, so among its own lines, a line that reads either way is what it wrote. I could widen `decodeLine` with more heuristics on one line's bytes, but no rule on two bytes can tell ﾎｼ from μ. So I drop the whole-file shortcut, except when a BOM is present, since a BOM really does declare UTF-8. Everything else goes through one `LineEncoding::decodeLines` call that sees all the lines and sets the lossy flag. The line splitting moves there with it.

Damage needs care. An emoji that lost its lead byte or a continuation byte, an emoji cut short before a comma, and "Z\xC3rich" are all invalid UTF-8. They may happen to form valid CP932. They must still be taken as damaged UTF-8: the broken character becomes a single "?" and `lossy` is set, rather than being read as CP932 mojibake with no fault reported. For characters of two to four bytes, the rest of the line has to read as clean UTF-8 around the one bad spot. Also, a file of a single line has no neighbours, so that line must be decided on its own bytes. Here ﾌｷ alone has to stay katakana, while "Café" and "URL=http://a/é" alone have to stay UTF-8.

The test pins these cases through `decode` and checks both the text and the lossy flag for each. It starts the flag at the opposite of the expected value, so a call that never sets it fails. It includes a file of UTF-8 lines with °, Ω and ¯ beside 日本, which must all stay UTF-8. The bench that counts misreadings should also measure each line alone and beside a CP932 neighbour, and run the same checks on emoji lines.

Other work is going in alongside. `SafeSave::removeLeftovers` now appears to take the patterns it may clean. The existing leftover test must pass "*.list" explicitly, or it would no longer remove the stale file it expects gone. `readBytes` and `readLines` gain a byte limit. `readLines` should then read bytes and decode them directly instead of going through `read`.